Module-wide objects have no point at which they can be released when the host unloads the plugin. The last ModuleExit only clears the stored module handle. Code that owns shared state needs a way to be told when the final exit balances the first entry, so it can let that state go cleanly.

Right now ModuleExit decrements gModuleReferences with a compare-exchange loop, refuses to go below zero, and clears gModuleHandle when the count it took was 1. Nothing else happens at that point, so any module-wide objects linger until the library is unloaded, or never get torn down in order. I want a single registered callback, stored in an atomic function pointer next to the other globals. ModuleExit calls it right after the handle is cleared, only in the count == 1 branch. A single pointer suits this better than a list of callbacks because the owner of module-wide state can do its own fan-out. Keeping it atomic matches how the handle and count are stored.

On edge cases: an unbalanced exit returns false before the callback is reached. An entry/exit pair that repeats fires the handler each time the count drops back to zero, which fits the "first entry" wording per cycle. A null handler is skipped. The header needs the declaration. Tests should check that the handler runs once on the final exit of nested entries, never on an extra exit, and that the handle reads null by the time the handler runs.